The main window shows only a one-line note about the last send. There is no record of earlier runs, no easy way to read the log, and no way to see what a send would change in the shop before it writes anything. After "Interrumpir" the button gives no sign that anything is happening. Start at logon ignores the settings file the program was started with. Sending the window to the notification area sometimes leaves it in a state where it looks shown but is not. The tray should also be able to close the program. Operators need all of this to trust unattended sends.

Today, once the window is loaded, `changeEvent` handles every window state change. On a minimise it queues `ocultarEnBandeja`, which hides the window only if it is still minimised. On any other state that is not maximised it calls `show()`. `cmdMinimizar_Click` first sets the minimised state and then hides at once. The window manager answers the iconify request later, so those answers and the hide can arrive in either order. A withdrawn window also reports itself as "normal", and calling `show()` at that moment races the pending unmap. That is how Qt ends up believing the window is shown when it is not. I will stop showing the window from `changeEvent` altogether. I will react only to a minimise the window manager itself performs, while the window is visible and a tray exists, and re-check `isMinimized() && isVisible()` inside the queued call. Our own minimise button will withdraw the window directly without iconifying it first, so `ocultarEnBandeja` no longer needs its minimised guard.

For the send history I will keep a `HistorialEnvios` built from the ini path. `Form_Load` reads it and hands it to the principal page's tables, and `alTerminarEnvio` appends the finished run. I skip `MapeoInvalido`, as the existing note already does, and also `EnCurso`, since a summary still marked in progress is not a finished run. The log viewer gets one window that is reused: it is created with `WA_DeleteOnClose` and held in a `QPointer`, and on a second click it is refreshed rather than duplicated. `Form_Unload` must close it, and the preview window, alongside the description window.

For the preview I do not want a second send path. The existing `EnvioEnSegundoPlano` runs with `datos.simulacro` set, no FTP object and images off, and a `m_simulacro` flag tells `alTerminarEnvio` to give the summary to the preview window. The same flag keeps the dry run out of the history and out of the "Último envío" note. While the preview runs, the scheduler is switched off and the button reads "Interrumpir", exactly as for a real send. The preview button is disabled during any send, and `cmdVistaPrevia_Click` refuses while `m_envio->activo()`. I still need to check that the scheduler is started again once the dry run finishes, probably further down in `alTerminarEnvio`.

Interrupting stops before the next product, which on a slow link can take a while. So once the user confirms, the button will read "Interrumpiendo…" and be disabled. `alTerminarEnvio` re-enables both buttons and restores the "&Enviar ahora" caption. The text comparison in `cmdLeerAhora_Click` still works because the constants carry the new mnemonics too.

Start at logon currently registers only the executable path, so a program started with a non-default ini comes back at logon with the wrong settings. I will pass a full argument list, by default the executable, `--ini` and the ini path, and allow the caller to override it before `Form_Load`. The tray's new close request restores the window and then goes through `cmdTerminar_Click`, so it follows the same exit path as the button. Double-clicking the form now goes through `frmDescripcion::EditarINI`, which tells the user where the file is when no program can open it, instead of failing silently.

Tests should pin down several things. A state change that reads as normal must never show the window. Our own minimise button must hide the window without iconifying it. After a confirmed interrupt the button must read "Interrumpiendo…" and be disabled, and after `terminado` it must be enabled again. A dry run must add nothing to `historial()` and must forward `cambioPrevisto` to `vistaPrevia()`. A run still in progress must not be recorded. The default logon command must include `--ini` and the ini path, and a tray close request must end the program.